The title bar height is capped at 255 pixels. This happens when it is set through the dispatch interface, loaded from a property bag, and read from stored defaults. The default height has no such cap and allows up to 32767. The title bar's system menu also only exists if the title was showing when the list window was created. If the title is turned on later, the menu never appears. The title bar height should use the same range as the default height, and the menu should work whenever the title is shown. The persisted property set and the Vscroll event also need tests.

Today `tbarHeight_.pixels` is clamped to 0..255 in three places: `ResetToDefaults` reading `kKeyTBarHeight`, `Load` reading "TBarHeight", and the shared `PutProperty` branch, which picks `isDef ? 32767 : 255`. `defHeight_` uses 32767 everywhere. Both are the same `Dimension` and are stored the same way, so the narrower limit on one of them looks arbitrary and silently truncates a tall title bar. I will make all three use 32767, which also removes the conditional in `PutProperty`. I should still check that painting and `Reframe` cope with a title bar that large.

The system menu is built inline in `CreateListWindow`, guarded by `showTitle_`. `ShowSystemMenu` bails out when `sysMenu_` is null. So a control that is created without a title and only later gets ShowTitle set has no menu. I could rebuild the menu whenever ShowTitle changes. Building it lazily is simpler: I will move the construction into its own member that returns early if `sysMenu_` already exists. `CreateListWindow` keeps calling it under `showTitle_`. `ShowSystemMenu` will return if there is no `list_` or no title, and otherwise make sure the menu exists before indexing its actions. The early return matters because `actions[1]` and `actions[3]` assume the fixed layout of Restore, Move, Size, Minimize and Maximize. The menu must never be built twice, or duplicate entries would break those indices. The class declaration needs the new member too.

For tests, I want one that sets a spread of persisted properties on a control: NumTabs, PictureTab, TBarHeight, DefHeight, ToolTip, Caption, SelectedBackColor, a tab width, and ShowTitle off. It then saves to a `MemoryPropertyBag`, loads into a fresh control, creates its list window, and compares each property's string form. It should also compare MultiSelect and DragWindow, which stay at their defaults, and the tab stops. The test should also check that "TBarHeight" in the bag is stored in pixels. 360 twips should come out as 24, not as the twips value.

I also want a test that pins down scrolling. I will advise a recording sink, show the control, add 40 items, and trigger a single-step add on the list's vertical scrollbar. The test expects exactly one "Vscroll" in the log and TopIndex reading 1. I still need to confirm the scroll handler fires only once per step. That test needs QScrollBar included.